The helpers that walk a window's menus to collect their texts have two overloads, one for a QMenu and one for a QMenuBar, and their bodies are copies of each other. Any fix to how entries are read has to be made twice, and the two can drift apart. One walker should cover both, producing the same entries as today.

Today `CollectMenus` has one overload taking a `QMenu` and another taking a `QMenuBar`. Both do the same thing. They skip separators and hidden actions, turn each action's text into a `CString`, and record an entry named by `EntryName` from whether the action has a submenu and from its data. They recurse into each submenu with a name joined by " > " and `MenuTitle`, then push their own `ST_MENU_TEXTS`. The only difference is the parameter type. `actions()` is defined on `QWidget`, and that is the only member the loop body calls on the object it is given, so the two bodies need not be separate.

I'll change the parameter to `const QWidget&` and delete the bar overload. I'm not using a template: one plain function is simpler, and the recursion passes a `QMenu`, which is still a `QWidget`. There is one edge to check. Passing some unrelated widget now compiles, so I'll name both cases in the comment. Callers that pass a bar or a menu should resolve to the single function unchanged. A test should check that a menu bar with submenus, separators and hidden actions gives the same names and entries as before.